The tree walker's callback receives only the item, so a caller can pass no state of its own. Every test that collects items in walk order has to point a function-level static pointer at a local vector or string first, because a capturing lambda cannot be used. This pattern appears in several places. It is fragile, it is not reentrant, and it clutters the tests. The walker should take the tree itself plus a caller-supplied context that is handed to each callback. The tests should then collect results through that context and drop the static pointers.

Today `rbtree_walk` takes a root node and a callback taking only `void* item`. The tests here copy one idiom again and again. They declare a static pointer such as `seen` or `out`, aim it at a local, and pass a non-capturing lambda that pushes through it. `walk_order` does this. The keyed-shape test does it with a static pointer to a pairs vector, and the prefetch test does it twice, once for `before` and once for `after`. The cause is the callback signature: with no context argument, globals are the only channel out. The test helpers that collect results probably cannot be called recursively or used in parallel without clobbering each other.

The walker will take the `RbTree*` and a `void* ctx` that it passes as the second callback argument. Passing the tree rather than `tree->root` keeps callers off the node layout. I thought about keeping the old signature and letting callers wrap state in a thread_local, but that only moves the global. A context pointer is the ordinary C idiom, and it matches the change `scandir` is getting, where `record` now takes a `ctx`.

Here I add a free function `collect_int` that casts the context to a `std::vector<int>*` and appends. `walk_order` then becomes a single call. The prefetch test can use `walk_order(tree)` both before and after its lookups, and compare the second result inline. The shape lambda can build its (value, colour) list from `walk_order` and keep its own stack-based colour pass unchanged. The free-items test passes a lambda with an unused `void*` and `nullptr` as the context, which checks that a null context is fine. Other callers of `rbtree_walk` also have to move: the collection model test, the report test's expected-output builder, and probably the report printer itself. Those should each be checked.

For testing, walk order must come out exactly as before. The existing comparisons already pin that: `check_tree`, the before/after equality around prefetch, keyed against compared shapes, and the report's expected text built from the walk. The free test still confirms that items can be released during a walk and the tree freed afterwards.